On a high-DPI display the panel overlay mixes up units. It receives the mouse position and viewport size in device pixels, but the overlay is now drawn in window pixels. Hover and hit tests on panel fields then land in the wrong place. The panel should work in the same overlay units as its drawing.

Today panelInputOf copies the raw currentX and currentY from the main input state into the panel input. It also copies viewportWidth and viewportHeight from the view state. The overlay projection now divides by the overlay scale, so on a display whose device-pixel ratio is not 1, the panel lays itself out in a smaller coordinate space than the numbers it receives. The legend and the tuning drag are being moved to overlay units for the same reason. The panel has to match them, or it drifts from the legend.

I convert through the shared overlay_units helpers and do not divide by the ratio here, so every overlay consumer rounds and flips the same way. The panel's mouse Y uses the top-down variant, because the raw Y stays top-down. The legend pick uses the up variant. The position helpers return float, so I cast the mouse coordinates to int32_t. A test should check that at ratio 2 the panel sees half the viewport size and half the mouse coordinates, and that at ratio 1 nothing changes.